When the list of answers handed to the band evaluation is shorter than the deck (the sweep frequencies are not given, only each band's own frequency), every band is rejected with a "no answer" reason for a sweep point it was never meant to have. A short list should instead judge each band by the answers it does hold. Frequencies that nec2c truly left unanswered should still fail their band, with that reason.

Today `evalue` walks each band's sweep from `debuts[j]` and, whenever the index runs past `zB.size()`, fills `faute` with `Textes::NecSansReponse()` for that sweep frequency. A caller that passes only the band answers, as the verification tests do with their `Impedances` table, therefore loses every band that has a sweep. The length of `zB` is doing two jobs: it says which sweeps were asked for, and it signals answers that nec2c never gave. I want to keep those apart. The interpretation of nec2c output should stop rejecting a short output and instead mark the missing trailing frequencies as unanswered (a `manquante` flag on `ImpedanceB`). `fauteReponse` should then give the no-answer reason for a flagged entry.

With that in place, the sweep loop only needs to stop at `zB.size()` and call `fauteReponse` on each entry it reaches. The band's own frequency keeps its explicit `NecSansReponse` when `j` is past the end. Tests should cover several cases. A band whose answer has a negative or zero R, a non-finite value, or the missing flag fails with the matching reason, and the other bands keep their rows and card unchanged. An output that stops early is accepted, and its last entry is flagged.